Every attribute write and every unit image currently heap-allocates a short-lived manipulator just to clone, pack or compare one value. That happens on a hot path, once per saved attribute. I want these throwaway manipulators built without a heap allocation, and unknown types should still be rejected.

Right now WriteValue and TakeUnitImage call VLAttributeManipulator::Make. Make looks up a factory by entry->type, news the concrete type and wraps it in a unique_ptr. The object dies at the end of the same call, so each saved attribute costs one allocation and one free. I want a second entry point that constructs the manipulator in caller-provided storage of a fixed size, aligned for any object. A small holder type can own that buffer and destroy the object in place. I prefer this to pooling or caching manipulators per type, because a manipulator carries the unit index and the entry, and a cache would need reset logic. The size constant lives in the header so callers can size their buffers.

The edge cases are null entries and types outside 0–15. Those have to return null exactly as Make does, so MakeAt checks the range before indexing its placer table. Each placer should static_assert that its type fits the room, so a manipulator that grows breaks the build instead of overrunning the buffer. The holder still needs a look to confirm it calls the virtual destructor and never copies. A test should check that every type code 0–15 places, that out-of-range and null entries give null, and that images match what the heap path produced.